The descriptor test and the shared record-test support each carry their own copy of the rule for how many bytes of a record a field covers. The two copies are word-for-word the same today, but nothing keeps them that way. If a field kind is added or its size changes, one copy can be updated and the other missed, and the checks would then disagree without anyone noticing. The rule should live in one place that both the descriptor checks and the coverage/fill helpers use. The long lines in the descriptor test should also be wrapped to the project's line width.

The descriptor test keeps a file-local `extent` helper in its anonymous namespace. It switches over `FieldKind`. An int is 4 bytes. A signed or unsigned byte is 1. Text, byte lists and byte arrays take `count` bytes. Int arrays take 4 × `count`. Text and record arrays take `count` × `stride`. A nested record takes `stride`, and an int matrix takes 4 × `count` × `stride`. Anything else falls through to 0. The test uses it in one assertion: a field's offset plus its extent must not run past `type.size`. The record-support source has an identical private copy, used by `cover`, by the `Filler` default branch and by `find_field`.

Two copies of a size table are a maintenance trap. The natural home for the rule is the `kxtest::records` support unit, which already exports helpers like `class_of` and `coverage` through its header. I'll move the function out of the anonymous namespace there, name it `field_extent`, and declare it in the header. The descriptor test then includes `tests/native/contracts/record_support.h` and calls `records::field_extent`. Its namespace is `kxtest` with `using namespace kx`, so it needs the `records::` qualifier.

I considered putting the helper into the bridge's record header beside `FieldSpec`. I'm not doing that: the bridge code probably computes sizes its own way while converting, and a test-only notion of coverage doesn't belong in the production interface. Keeping it in test support also avoids changing the bridge library itself.

The behaviour must not change. The switch moves over unchanged, including the trailing `return 0` for an unexpected kind, and the int matrix multiplication keeps its `4u` factor. The support file's `using` declarations need to cover `FieldKind` outside the anonymous namespace. The calls in `cover`, `Filler` and `find_field` switch to the shared name.

At the same time I'll re-wrap the long lines in the descriptor test to the formatter's width. That covers the primitives map in `signature_of`, the `GetStringUTFChars` call, the `GetMethodID` lookups, the signature `EXPECT_EQ`, the `ADD_FAILURE` message, and the assertion messages. The one string literal that gets split is just concatenated back together, so no message text changes. These edits are layout only.

There is no new behaviour to test. The existing descriptor test over every registered record, plus the round-trip and coverage tests in the support users, should pass exactly as before. That pins down that the shared function gives the same extents as the old copies. If a field's extent were now computed differently, the "reaches past the record" assertion or the coverage comparisons would show it. I'll make sure the build still links: the descriptor test target must now depend on the support unit, which probably needs a check in the build rules.